Parsing coach visual messages spends too much time on small per-number and per-player steps. Each number read goes through an out-of-line call that costs a noticeable share of the work the number itself needs. Finding the end of each player entry also scans forward for ')' even though the next entry almost always starts right after ") ". The scanner should be able to check whether the text continues with a short word without moving past it. Number reading should become cheaper, and both changes must produce exactly the same parse results as today, including near the end of the text.

Today `skipLiteral` does two jobs at once: it checks the word and advances. When fewer than `ShortWord::MOST` bytes remain, it calls `skipLiteralNearEnd`, which returns a position or null and hands it to `advanceTo`. Otherwise it compares with `startsText` and then moves. No caller can just ask "does `)` followed by ` (` come next?" without consuming it. The coach sensor wants exactly that test: on a match it can step past ") " and land on the next '('. On a mismatch it falls back to `moveTo(')')` and `skipRunOf(')')`. I therefore split the test into a const predicate. `skipLiteral` becomes that predicate plus `pos_ += word.length()`. The near-end helper turns into a plain bool check that still stops at the terminating zero, so matching near the end keeps its current behaviour.

`readDoubles` currently lives in the source file, so every player's numbers pay for a call. Its loop already relies on `readPlainDecimalWide`, which is forced inline. I am moving the same loop into the class with `ZANTO_VIEW_INLINE`, which forces inlining on GCC-like compilers and is plain `inline` elsewhere. The body stays identical: at most one leading space before the wide path, `WIDE_NUMBER_BYTES` as the distance check from `end_`, `readOtherDouble` as the fallback, and `pos_` left at the first number that fails. The single-value `readDouble` wrapper goes away, so any callers of it still need a look and must switch to `readDoubles(&v, 1)`.

Tests should pin down a few things. `skipLiteral` must give the same results both far from and within eight bytes of the end, including a word cut off by the terminator. The new check must never move the position. `readDoubles` must stop with the position at the missing number. Player lists must parse the same whether an entry ends with ") (", with "))", or with a tail before its ')'.